When a radio group's button has the focus, an action offered to that button goes nowhere if the button itself does not take it. The group's data binding never gets the chance, so actions such as data-aware ones fail whenever the user has clicked or tabbed onto a button. The group should behave like the text editor and the list box. An action that neither a button nor the group handles should reach the group's binding, whether it is offered to one of the buttons or to the group itself. That binding decides whether it runs.

The radio group builds one button per item, and the focus sits on those buttons rather than on the group. As I read it, a button's ExecuteAction probably ends in the ordinary control behaviour. If the action's HandlesTarget rejects the button, the call returns false, and the group's binding is never asked. The group's own ExecuteAction should fall back to the binding the same way the other editors do, but that still needs a check. In the text editor and list box work, the inner edit and the inner list box forward to the outer editor's binding when they cannot take an action. The radio buttons are the same kind of inner control and should follow the same rule.

I want the button to hand the action to its owning group instead of holding any binding of its own. The binding belongs to the group, and it is installed through SetDataBinding. Going through the group keeps one path, so the button and the group end up in the same place. It also leaves the group room to take the action before its binding does, though the text editor's test has its inner edit hand such an action straight to the binding without the editor taking it. I should check whether UpdateAction on a button needs the same forwarding. The list box and text editor cover both, so it probably does, even though this test only drives ExecuteAction.

For the test in the radio group file, I need a binding that takes every action and counts its runs. A small subclass of TuiEditDataBinding overriding ExecuteAction does this. A subclass of TuiRadioGroup installs it with SetDataBinding in its constructor and keeps a raw pointer, since the group owns it. The test puts the group on a shown form with two items and pumps messages, then asserts ButtonCount is 2. It then offers a plain TBasicAction, which targets nothing, to RadioButtons(1). The call should return true with one run on the binding. Offering the same action to the group should also return true and bring the count to two.

This needs the headers for the data binding and for BasicAction. The file's opening comment should also name the new topic: actions the buttons do not take.